The commit-plan header mixes two jobs. It orders the steps of a change, and it also declares how the journal's kept byte ranges and their chunk versions are computed. Those ranges sit in the plan long after the journal has been written. Separately, the lock enum shares its name with a Windows API function, which gets in the way of building there. Ordering and versioning should be cleanly split, and the lock code should build on Windows. Journal output must not change.

Today `CommitPlan` carries a `std::vector<PlanRange> ranges` next to the steps, and `plan_versions` is declared in the same header as `plan_commit`. `Change::write_journal` calls `plan_versions(t_, tail, &plan)` and then walks `plan.ranges` to emit each `w.range(...)`. That is the only reader I expect, though I still need to grep for others. So the ranges are a temporary of journal writing, yet they live in the plan.

I'll move `PlanRange` and the `plan_versions` declaration into their own header, storage/commit/chunk_versions.h, and have `plan_versions` return the ranges through a fourth out-parameter. It still sets `lengths`, `journal_step` and `journal_steps` on the plan, because the journal header and the step writer need those. I could keep the ranges in the plan and only move the declaration, but that leaves the plan header depending on the range and version types for no reason. In `change.cpp` I'll include the new header and `<vector>`, and loop over the local vector. I also need to check whether this header still needs the `RangeVersions` and `RangeKind` includes. Its top comment should say where commit_plan.cpp marks each numbered step, and I have to make sure those markers actually exist there.

The lock enum `LockFile` clashes with the Windows API function of that name, so I'll rename it `LockedFile` everywhere. That covers the `Locks` and `ScopedLock` signatures, `file_of`, `take`, the casts in `unlock_in_order`, and the side-file chain and block locking. Tests should check that journals are byte-identical for the same change, and that range order and cut steps are unchanged. A Windows build should pass.